In test builds the shell's alert dialog can already answer itself ("ok" or "copy") under the headless wrapper, but a test has no way to check what the dialog actually displayed. A test can see that a dialog appeared and was dismissed, but not its title, message text or attached details. We want test builds to be able to capture the contents of each alert shown, in a form a test can read back and check afterwards, so regressions in dialog wording or in the details shown get caught automatically.

Right now `present` builds the alert with `new_alert(title, message)` and then calls `answer_for_tests(d)`. In test builds that hook only reads `MURN_TEST_DIALOG_ANSWER` and schedules a response, and in release builds it does nothing. The title, message and details never reach it, so nothing about what was shown survives for a test to inspect. The details string in particular never appears in the dialog widget at all. It is only used when the user picks copy.

I'll widen `answer_for_tests` to take the title, message and details, and keep the no-op release variant matching that signature. When the environment variable `MURN_TEST_DIALOG_RECORD` names a file, the hook appends one JSON object per dialog with keys title, message and details, followed by a newline. Appending one line per dialog lets a test that triggers several alerts read them all in order, and opening in "a" mode means earlier records are never overwritten. I'll serialize with the project's `json` type rather than building the string by hand, since messages may contain quotes, newlines or invalid UTF-8. Passing `error_handler_t::replace` keeps a bad byte from throwing inside the dialog path. The write happens before the answer check, so the dialog is recorded even when no automatic answer is set. If the file can't be opened, the write is skipped silently.

A test should set the record path, trigger an alert, and check that the file holds one parseable line with the expected title, message and details. It should also check that two alerts produce two lines. The headless wrapper or test harness probably needs to pass the new variable through, which still needs a look.